In the sheet pane, Ctrl+C and Ctrl+V do nothing useful. Users want Ctrl+C to put the highlighted rows, or the current cell, on the system clipboard as tab-separated text, and also on the record clipboard where the cell supports that. They want Ctrl+V to type tab-separated text in from the current cell onward. They also want a way to lay the open sheet out again from the image without losing the cursor.

Today the pane's eventFilter catches only F1 on the grid, so copy and paste keys fall through. I'll intercept QKeySequence::Copy and Paste there. Copy builds the text with copySheetText first. It then fires the record-clipboard command (CL_PMenu_Copy), but only when the current cell's context menu offers it enabled, and sets the system clipboard text last, so the command can't overwrite that text. To check that the menu offers the command, I look the item up in the outline built from popupKey. I query its entry and skip it if the state is disabled or hidden. Running the command blindly would be wrong.

Paste goes through app_.pasteText and then refresh and edited. I defer it with QTimer::singleShot(0) because the paste can show a message box that runs events, and adding a channel re-lays the sheet while we are still inside the grid's key event. Paste does nothing without a cursor or with empty text. reload reopens descriptor_ and probably relies on the saved cursor. Tests should pin down the order of the two clipboards, the skip when the command is disabled, and paste with an empty clipboard.